The pawn-view header should stand on its own: it should supply relative ranks and squares, the forward step and the attacker counts itself, without pulling in the shared side-view header. Today this header cannot build against that setup. Pawn evaluation results must stay exactly the same.

This header declares relativeRankOf and promotionSquareOf as constexpr, and both call relativeSquare. Once the pawn view defines relativeSquare, relativeRank and forwardStep as plain inline functions instead of taking them from sideview.h, relativeSquare here is probably the non-constexpr version. A constexpr function that can never be constant-evaluated is ill-formed, and compilers commonly reject the call. I could make the new pawn-view helpers constexpr instead. But they read colour at run time and sit next to helpers that read Board, so I keep them plain. I make these two wrappers inline too, which keeps them header-only and ODR-safe. I still need to check that no caller uses either function in a constant expression, such as a static_assert or an array bound.

Other files have to change with this. Files that still need the side view must include sideview.h themselves. Local names that now clash with the pawn view's LAST_RANK, RANK_MIRROR and isOnBoard get renamed to PROMOTION_RANK, SQUARE_MIRROR and isInsideBoard. Callers of allAttackers get that name as an alias of attackersOf. A test should check that the build succeeds and that results are the same for both colours. For example, relativeRankOf for a White pawn on e2 is 1, and a Black pawn on e7 also gives 1 and promotes on e1. Evaluation scores on a fixed set of positions should also not change.